Import Sprites, Export to PRG File As and Export to Ultimate Device are still placeholder menu items that do nothing. Users need to pull sprites back from C64 files and get a program that runs on the machine, either as a file or sent straight to an Ultimate device. Each should be available only when the canvas supports it.

This header holds DocumentPrompts, the set of callbacks the document layer uses to ask the user things such as which image to import, whether to replace files, or how to scale. That is what lets tests answer in place of dialogs. Sprite import needs the same kind of hook. Its chooser has to return a path plus the import options together, so I'm adding a small choice struct next to ImageImportChoice. The options type lives with the native sprite format, so this header now includes that format's header.

PRG export also runs an outside cruncher. I don't want tests to depend on a real binary or on real wall-clock time. So I'm adding a locator that returns an empty string when there is no cruncher, and an optional timeout as a chrono duration. Tests can then supply a fake program and a short limit. An empty locator result has to leave the uncrunched program in place, with a note on how to start it. A test should check that path and also the timeout path. MainWindow gets the matching slots, and enables the actions according to layout and prgExportSupported.